The class that tracks each thing the forwarder sends beside the readings (the station's name claim, the sensor names, the alarm events) is called `ForwardPart`, and the code and comments call these "parts". That word says nothing about what they are: each is an independent flow with its own failure and back-off. The name should say "stream" throughout, with no change in behaviour.

Today `ForwardPart` holds an error, a delay that doubles from `first` to `last`, and a retry time. `Due()` says whether it may run, and `Outcome` records success or failure. `StationUpkeep` owns three of them, `name_`, `sensorNames_` and `alarmEvents_`. `Run` settles each through a lambda that returns true when the session has dropped, and otherwise passes the error to the part. `Problems` walks the three with labels and joins their errors with "；". None of this is wrong. The word "part" just suggests pieces of one whole, when each of these is separately retried and fails alone. "Stream" fits better and matches the header comments that explain the independence.

I rename the class and its constructor, and `Outcome` keeps its name under the new class. I rename the members' type, the lambda parameter and the loop binding in `Problems`, and I reword the comments in both headers. The labels, the separator and the control flow stay exactly as they are. Any other users of `ForwardPart` probably need the same rename, and I still need to search for them, including in tests. No new test is needed. The existing ones should compile against the new name and pass unchanged, because behaviour, back-off and the problem text are untouched.